Downloads from a host that serves only one request at a time, or caps connections per client, fail today. When the host answers the extra parallel requests with 503 or 429, often with a Retry-After header, or simply resets those connections before answering, the file fails outright as if the error were permanent. Small mirrors behave this way. Such busy answers should be treated as a temporary refusal: the download should carry on with fewer connections, wait as long as the host asks (within sensible bounds), and still install every file.

Right now the curl transfer's header callback reads only the status line. It uses that to mark interim and answered states. When an error status ends an attempt, conclude throws an HttpError carrying just the status and the failure text. Nothing the server says about when to come back survives. The download side needs that value to honour the host's pause, so HttpError gains an optional retry-after in seconds. Both status-failure throws in conclude have to pass it along: the Failure::status case and the one after a failed respond().

I parse the header in on_header with a small helper. It matches "retry-after:" case-insensitively with strncasecmp, which needs <strings.h>. It skips spaces and tabs, then reads leading digits. The HTTP-date form has no leading digits, so it yields nothing, and the caller falls back to its own pause rather than my parsing a date here. I cap the digits at nine so a hostile value cannot overflow a long. Clamping to a usable range belongs to the download policy, so the error reports the value as sent. One subtlety matters here: a response may pass through redirects or 1xx answers, and each has its own headers. So whenever a new status line arrives, I reset the stored value before reading further headers. Otherwise a Retry-After from an earlier answer could leak onto the final one.

The download policy itself lives elsewhere. It decides whether an error means "turned away", clamps the pause, and reduces connections. Its unit tests pin the classification rows and the 1..60 s clamp. The end-to-end test runs a raw server that takes one connection at a time. In one mode it sends 503 with "Retry-After: 1", in the other it resets. Every file must arrive intact, and the server must actually have turned at least one request away. For this file specifically, a case-variant header name and a date value would be worth covering.